The `layout --json` document reports the form, its controls and every message box shown during the run. Errors the resizer traps without showing a box, as a compiled program would, leave no trace in it. Tests and users cannot see or check these silent failures. The document should list them too.

Today layout_json takes a Snapshot and the MessageRecord list and writes "form", the controls and "messages". An error that the host traps through Host::error_not_shown never reaches MemoryHost's records, so the JSON is silent about it. I plan to give MemoryHost a TrappedError record (procedure, number, description). Its error_not_shown override will append to a trapped_ vector exposed by trapped_errors(), the same way messages() already works. layout_json then takes that vector as a third parameter. I am not folding these into the message records, because no box was shown and no answer was consumed.

The new parameter defaults to empty, so existing callers still compile. The "trapped" array is always written, even when empty, which keeps the document shape stable. The layout command probably still needs to pass host.trapped_errors() through. A test should trigger a trapped error and check that its procedure, number and description appear in order under "trapped". It should also check that a clean run gives an empty array.